Version strings disagree. The C library reports "0.1.0", while the CLI and the Python module say 0.2.1. Each one is hardcoded separately, so they drift apart. I want every component to report versions from one place, so that a release bumps them all together.

Right now `ordel_version()` returns a file-local `kVersionText` set to "0.1.0". The CLI's `print_version` builds its line by hand: "ordel ", then `ordel_version()`, then " (ordel-lang ", then its own `kLanguageVersion` of "0.2.1". The Python binding keeps yet another pair of literals. Three copies already disagree, so `ordel version` prints a library version of 0.1.0 next to a language version of 0.2.1.

I'm putting the values in a shared `base/version.h`. The library returns `ordel::kLibraryVersion`, the CLI prints `kToolVersionText`, and the Python module uses `kPythonVersionText` and `kPythonVersion`. I could have the CLI keep composing its line from `ordel_version()`, but that leaves the language version defined somewhere else. A ready-made tool string keeps the format in one place. The header constant must be a null-terminated string with static storage, so the returned `const char*` stays valid, just as the `constinit` array did. The build also needs this file to see `base/version.h`, which I should check. A test should check that `ordel_version()` matches `kLibraryVersion` and that the CLI's version output is `kToolVersionText` followed by a newline.